The compaction test for the SQLite schedule file builds its own padding inline. It inserts a few thousand Drivers rows, then deletes most of them so the file has free space to reclaim. That setup belongs in a named helper, so this test and any others that need a file with free pages can share it.

Right now ShrinksInPlaceAndKeepsTheData opens the file with OpenSqlite and inserts 3000 Drivers rows, each with 200-character Drivers text and warehouse '0101', inside a TransactionGuard. It commits, then deletes every row with ID above 10. All of that exists only to leave free pages behind so compaction can shrink the file. The scoped block also closes the connection before the size and inode are read, which matters because the test then opens a second handle on purpose. I'm moving this into a MakeCompactable(path) helper. It has to keep the same behaviour: the commit before the delete, and closing its connection when it returns. A baseline size taken while the padding connection is still open would be misleading.

This matches the cleanup in the users poll tests, where repeated setup moves into a small struct in an anonymous namespace. The test itself should still pin down three things: the file shrinks below `before`, the inode stays the same, and the surviving rows are still there.